When a command-line verb runs just as the app starts, the app takes the store for its whole session. The command then waits out the full lock wait and fails as busy, even though the app is already up and could answer it. The command should stop waiting once the app is listening and let the app handle the request.

Today `StoreLock::acquire` loops on the lock. While the lock is busy it sleeps a fixed 20 ms between tries. It gives up as busy only when the waited time reaches `wait`, and for the command line `commandLineWait` equals `defaultWait`, which is 60 seconds. The only hook in the loop is `whileWaiting`, which just prints a notice. So nothing can end the wait early. A command that loses the lock to an app that has just started sits out the whole minute and then fails, although the app could serve it the whole time.

I want to add an optional predicate that the loop asks on each busy retry. If it says stop, the loop throws busy just as a timeout does. I ask it only on EWOULDBLOCK, so real open or lock errors keep their own reason. I name the sleep interval as a constant so the header can document how often the predicate is asked.

The predicate has to be threaded through `openStore`, `setLockWait` and the process state, and `resetForTesting` must clear it. In main the predicate checks whether the app is listening, and if so the command hands over to it.

A test should hold the lock, start a command, and check that it is answered by the app instead of timing out.